Several failure paths around the shared database give misleading answers, and they need fixing before several copies of the program share one server.

A failed connection should say what went wrong: which file was looked for, why the server settings cannot be used, or whether the server is unreachable or refused the login. The status bar should then read "未连接", not the place that was meant.

A save whose commit answer is lost with the connection should be confirmed by reading the row back. Saving a project that another user deleted should offer to store it as a new project instead of reporting a clashing number.

A stored password hash that this program did not write should be reported as damaged, not as a wrong password. Reports should print the rows this program prepared, not rows another program prepared since.

Today ConnectDatabase shows the same message, "连接数据库失败，请检查数据库文件！", for every cause, with fault lines only for a database that opens and the server's text for one that does not. An unreachable server, a refused login and a missing file all look alike. DatabaseLocationText reads the `location_` member, which starts as "本机" and still names the intended place after a failure. So the status bar claims a location the program is not connected to. I want ConnectDatabase to pick one message by cause and include the looked-for file or the server.conf problem. The status text should come from the connection state, with "数据库：未连接" on failure, so `location_` can go.

StoreProject has two gaps. When the commit is sent and the connection drops before the answer, the code only stores `tx.Error()` and reports failure, although the row may well have been written. A retry could then store a duplicate, or the user could think work was lost that was kept. I'll add an Unknown outcome driven by `tx.OutcomeUnknown()`. A private StoredAsSent(id, write, insert) reconnects for a few seconds and checks whether the row holds exactly what the insert or update sent. If it matches, the save shows "工程已保存（连接中断后已确认）" and counts as done. If the database cannot be reached again, it answers Unreadable, and the save has to stay unconfirmed. I'd rather compare field by field against what was sent than merely check that a row exists, because another program may have written the same id in between.

The second gap: an update whose number has no holder, or whose holder is another row, always shows "工程编号已被修改或与其他工程重复". When another user deleted the project, that message is wrong. A private ProjectRowGone check inside the same transaction tells deletion apart from a number clash. On deletion I ask "该工程已被删除，是否另存为新工程？". On yes I call StoreProject again in insert mode with no `loaded` snapshot. The existing test for a refused update now expects two statements in its trace, the holders select and the row-gone check, and still no update.

For the password, CheckPassword collapses everything into a bool. A stored hash with cost parameters this program never writes, such as an absurd t=, comes out as "密码错误" forever, so the user keeps retrying to no purpose. The password hash code gains a three-way verdict. The data module gets VerifyPassword returning Matches, Differs or Damaged, and CheckPassword becomes a thin wrapper over it. A refused select or an empty table stays Differs, as before. The password dialog shows "密码数据已损坏，请联系管理员！" for Damaged. A test should alter the stored hash's t= value and expect exactly that one message, with the guard failing.

For printing, OpenPrintData reads TMP_Print at report time, so another program preparing in between swaps the rows. I'll keep the rows read back inside the preparation's transaction in an optional `preparedPrintRows_` and have OpenPrintData serve those after a successful preparation. ClearAllData must reset it, since it empties TMP_Print. The other print clearing paths probably need the same reset, and I still need to check them.

Tests should pin down each of these: the connection messages for a missing file, a dead server and a refused login, and the "未连接" status. A save after a simulated lost commit answer should confirm, and the deleted-row prompt should behave on both answers. Print rows should stay stable after another writer prepares.